A database read from a file can carry an identifier seed at or near the 32-bit maximum. When it does, creating a new record can hand out identifier 0 and reset the seed instead of reusing a free identifier. Once the counter is exhausted, finding a free identifier is also very slow on large databases. New records should always get a valid, unused identifier, quickly.

Today NewRecordId takes the larger of the biggest existing uid and uniqueIdSeed, adds one in 32-bit arithmetic, and accepts the result if it is at most kMaxRecordId. A seed loaded from a file can hold any 32-bit value. If it is 0xFFFFFFFF, the addition wraps to 0, 0 passes the bound check, the seed is reset to 0, and 0 is returned as a new id. I will do the addition in 64 bits so an out-of-range seed fails the bound check and goes to the reuse path. The fallback then walks the uids upward from 1 and calls FindRecord for each one until one is not found. FindRecord is probably a linear scan, so this is quadratic in practice, and if kMaxRecordId ever equals the 32-bit maximum the loop condition can never become false.

Rather than keep probing, I will collect the uids once, sort them, and walk the sorted list to find the lowest gap starting at 1. Duplicate uids and a stored uid of 0 must not break this: values below the current candidate are simply skipped. If the walk passes kMaxRecordId, the function still returns 0. Tests should cover a seed of 0xFFFFFFFF loaded from a file, the lowest gap being reused when the counter is exhausted, and 0 being returned only when every id is taken.